In the import-files dialog, the folder box starts a new file search on every keystroke. When someone types a path by hand, the dialog searches "/" and then every partial folder on the way to the one they mean. It is slow, and the window churns while they type. A search should run once the typing settles. A folder picked with the Browse button should still be searched straight away. Separately, the file list draws grid lines through a per-item style sheet; plain alternating row colours would look cleaner.

Today icboDirs' textChanged is wired directly to SearchFiles, so each character typed starts a search. The existing state has m_searching, m_searchStop and m_searchAgain, and cancelling a search sets m_searchStop. A path typed key by key therefore searches the root and every folder prefix. I want the search to wait until the text rests. I'll add a single-shot QTimer member, m_typing, with its interval set by a named constant of 300 ms. Its timeout calls SearchFiles, and every textChanged restarts it. Debouncing this way is cheaper than trying to tell whether a half-typed path is "complete". It also needs no new validation.

If a search is already running when the text changes, I set m_searchStop so the old search ends. The timer then starts a fresh search with the new text. I still need to check how SearchFiles treats m_searchStop and m_searchAgain when it is re-entered, so that a stopped search doesn't leave m_searchStop set and cancel the next one at once. cmdBrowse_Click sets the text from the chosen folder, which fires textChanged and starts the timer. Since a picked folder is final, I stop the timer and call SearchFiles directly, and I return early on an empty choice. The header needs to include QTimer and declare the member.

While here, I replace the item border style sheet on lvwList with setAlternatingRowColors(true). A test should check that rapid text changes lead to one search after the pause, and that Browse searches without waiting.